The tree-comparison benchmark cannot control how many threads read files ahead during a full comparison. The count is always chosen from the number of cores, so there is no way to measure how the number of readers affects run time, or to compare against reading every file on the spot. I want the benchmark to accept a worker count on the command line, with 0 meaning no read-ahead and the automatic choice kept as the default, and the usage text should say so.

Right now the benchmark takes only --quick, --repeat N and the two directories. Anything else starting with a dash sends it to usage(). The number of read-ahead workers comes from ChecksumPipeline::WorkersFor. That function already honours an override, workerOverride, when the override is non-negative, and ChecksumPipeline::SetWorkerCount sets it, turning any negative value into -1, which means automatic. The pipeline's worker policy is also being retuned: it now leaves the calling thread a core and wakes workers in batches. Because of that I want to measure different counts directly instead of trusting the core-based default. The simplest route is to parse --workers N next to --repeat and pass the parsed value straight to SetWorkerCount. I do not need to validate it myself: a negative value falls back to automatic, and 0 means every file is read on the spot. This needs the checksum_pipeline header included.

The option is consumed only when an argument follows it, as with --repeat. A bare --workers at the end therefore reaches the dash check and prints usage. The value is parsed with atoi, so a non-numeric argument becomes 0 and silently disables read-ahead. That is acceptable for a bench tool, but worth noting. Under --quick, WorkersFor returns 0 before it looks at the override, so --workers has no effect there. A test should pin down that --workers 0 still produces the same file and difference counts as the default, and that the comparison results stay identical across worker counts.